On a Wayland desktop with no X11, starting the demo in its full-screen mode fails with SDL's reason, which mentions only X11. That leaves users unsure why it failed or what to do. The message should say that this full screen needs X11 and that `yarvik --desktop` shows the demo on the Wayland desktop.

Today createDemoWindow calls preferVideoDriver, which sets the video driver hint. When the request mode is WINDOW_DISPLAY_MODE, meaning a mode switch, the hint is only "x11". If SDL_InitSubSystem then fails, failWithSdlError passes on SDL's text alone. On a pure Wayland session the user sees an X11 complaint and no clue about `--desktop`. I will have preferVideoDriver return whether Wayland was left out while the session names a compositor, that is WAYLAND_SOCKET is set or WAYLAND_DISPLAY is non-empty. I check the compositor name and not XDG_RUNTIME_DIR, because a text console also sets XDG_RUNTIME_DIR, and the hint there would be wrong.

On that path I format sdlWindow.failureText with SDL_GetError, SCREEN_WIDTH and SCREEN_HEIGHT, then call failDemoWindow. snprintf truncates to the size of the buffer. The platform stub also has to return false so the other builds keep the old path. A test should pin down the return value: true only with mode switching and a named compositor, false for a bare XDG_RUNTIME_DIR or for desktop mode.